The test helper servers carry features that no test uses. PeerServer can stop listening, close a connection gracefully and report every text received across links. PageServer can hold a request unanswered or abort it at once. Trim these helpers down to what the tests need, so they are easier to read and maintain.

Today PeerServer exposes stopListening, which closes the listening server, and allReceivedTexts, which returns an aggregate allTexts list. It also has closeConnection, which disconnects an open link gracefully through disconnectFromHost. PageServer's Response has neverAnswer, with a negative delay, and closeAtOnce, with status 0. readRequest aborts the socket on status 0 and returns early on status 0 or a negative delay. No test calls these any more, so I am removing them rather than keeping unused paths around. Without the early returns, every dequeued or default response is scheduled with QTimer::singleShot after delayMs, so the Response comment shrinks to match.

allTexts itself may still be filled somewhere in the source file. I need to check whether anything else reads it, and drop it too if not. I also need to grep the tests for any remaining callers of the removed names so the build stays clean. One loose end: status 0 and negative delays are no longer special cases in readRequest. Any caller still building such a Response by hand needs checking, because a negative delayMs now goes straight to the timer. The existing tests passing unchanged is the real check. No new test is needed.